The price-list details dialog and the tax-region editor expose their widgets, actions and slots under opaque names such as txtPLName, radTaxOpts, grdTaxRegions, speedButton1, spdAddTaxRegion, new1, use1 and popTaxRegionsPopup. The same names appear as object names like "SpeedButton1", "chkUse" and "spdUpdate". Code and tests that reach into these dialogs are hard to read, and a numbered button or menu item says nothing about what it does. The accessors, slots and object names should describe their role in plain words. The dialogs' visible behaviour, texts and validation must stay exactly as they are.

The details dialog currently builds its upper group with a name edit and an "empty list" checkbox, two button groups for calculation method and tax option, a tax-region group box with a grid, add/edit/delete buttons and a context menu, plus OK and Cancel. Its accessors follow the widget names: txtPLName, chkEmpty, radCalcMethod, radTaxOpts, grpTaxRegions, grdTaxRegions, speedButton1/2, spdAdd/Edit/DeleteTaxRegion, popTaxRegions, and new1/edit1/delete1/use1. The slots use the same pattern: speedButton1Click, radTaxOptsClick, use1Click, popTaxRegionsPopup. The tax-region editor uses similar names, with txtRegion, txtRate, chkUse, spdUpdate and spdCancel appearing as object names its tests look up.

The trouble is readability, not function. "speedButton1" tells a reader nothing, and "use1" reads like a counter. So I am renaming by role: nameEdit, startEmptyBox, calcMethodGroup, taxOptionGroup, taxRegionBox, taxRegionGrid, okButton, cancelButton, add/edit/deleteRegionButton, regionMenu, and new/edit/delete/useRegionAction. The slots become saveDetails, cancelDetails, updateTaxRegionBox, addTaxRegion, editTaxRegion, deleteTaxRegion, toggleRegionUse and prepareRegionMenu. Members follow the accessor names. I am also re-sorting include blocks alphabetically while I am in these files.

I could add new names as aliases and keep the old ones, but that leaves two vocabularies and no pressure to migrate, so a straight rename is cleaner. Object names need the same treatment. Tests and the manager window's tests find children by string: "txtPLName", "chkEmpty", "radCalcMethod", "SpeedButton1", and in the editor "txtRegion", "txtRate", "chkUse", "spdUpdate", "spdCancel". These must move to "nameEdit", "startEmptyBox", "calcMethodGroup", "okButton", "regionEdit", "rateEdit", "useBox" and "cancelButton". The dialog's own object name changes from "frmGenDetails" to "priceListDetailsDialog". A string lookup that misses returns null and only fails at runtime, so each string has to be checked against what the constructors set. That includes the button group's object name, which the manager test fetches by findChild.

Everything user-facing has to stay fixed. That covers window titles such as "General Details for PriceList" and "Tax Region Details", the group and label texts, the tooltips, and error and question strings like "Can't Delete the Default Tax Region!", "No Tax Region to Delete!", "Error - Must Setup at least 1 Tax Region!" and "Really Cancel Changes?". The edge-case behaviour must not move either. The default region cannot be deleted or switched off, and its Use checkbox is disabled in the editor. Toggling use on another region posts at once. With no regions, the menu only offers New.

Beyond this test file, the header, the dialog source, the editor's header and source, the manager window and its tests all need updating. Any other caller of the old accessors or slots probably needs a look too, though the compiler will catch those. The string object names will not be caught, so I need to search for the old literals across the tree.

The tests already pin the behaviour: the validation order on OK, the initial radio states, enabling the tax-region box from the tax option, the menu enablement per row, the delete confirmations, and the cancelled editor leaving the table unchanged. I only translate them to the new names and expectations stay identical. That way the tests show the rename changed no behaviour, and they also confirm that each new object-name string resolves to a real widget.